The test sources and the options parser drift from one consistent layout. Include lists are not in sorted order. Some calls run past the line limit while other short statements are split across two lines for no reason. The table-style initializer lists of argument/reason pairs and search cases are packed unevenly, which makes their columns hard to scan. I want these files laid out the way the project's formatter would produce them, so that later edits show only real changes in review. Behaviour and test coverage must stay exactly the same.

Right now the options test includes the Databases test header before the server's Options header. The storage test puts Databases before Storage in the same way. So the project headers are not in alphabetical order, even though each group is meant to be sorted. The ParseOptions call in ReadsListenDatabaseAndDelete is a single long line, as are the two ExpectSameRows calls in the storage paging test. In ParseListen, the colon check is wrapped onto two lines although it fits on one. The case tables in RefusesBadArgumentsWithOneLine and in the processor-text search test are written as ragged rows.

These files do not match what the formatter would produce. Hand-fixing a few lines would only drift again. The simplest fix is to run the formatter over the files and accept its output as it is. Sorting includes fixes the order. Line wrapping breaks the over-long calls and joins the short throw back onto its if line. Aligning arrays of structs gives the case tables padded columns, so the expected messages line up. I would rather not restructure the tables into separate named cases. That would change the tests, and the goal here is layout only.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header relies on something another header pulls in first. Each header should include what it uses, and that probably needs a quick check when the order flips. The aligned tables must keep every string exactly as it was. That matters most for reason strings such as "port is not a number" and "--delete: macaddress 'not-hex'", because the test matches them against the thrown messages. Padding sits outside the quotes, so the text is unchanged.

No new test is needed. The existing ParseOptions and StorageTest suites should build and pass unchanged, and that is the proof that only whitespace and include order moved. Other files in the project may need the same pass so the style holds everywhere.